Our printer description reader knows each paper's size and resolution, but not where the printer can actually put ink. Today the printable area is assumed to be the paper less 5 mm on every side, and that does not match what the printer expects. Banded or pre-cropped rasters of that size are then treated as non-standard widths. The printable area of each paper should come from the shipped descriptions, as pixels at the job's resolution, including its offset on the paper. Descriptions that give malformed values should be rejected and the offending line named.

The parser handles comments, features with options, commands, DPI pairs and default options. For a paper option it records only the name, the DPI and a select command. It ignores any master-unit declaration and any printable area, so nothing in the description can say where the printer prints on a sheet. The page path falls back to a fixed margin of the paper less 5 mm a side. In the end-to-end test at 600 dpi A6, that is a raster 118 pixels in from each edge. The paper table says the A6 printable area is 2464 x 3488 at (8, 4), so the two disagree.

GPD files give *PrintableArea and *PrintableOrigin in master units, and *MasterUnits at top level. I'll read all three. A paper option stores its area and origin, the description stores the master units, and a query on the device mode divides the values down to pixels at the chosen resolution. I'll reuse parseDpi for these, since every value is a PAIR. Another route would be a pixel table per resolution in code, but the descriptions already hold the numbers, and the divide-down keeps 300, 600 and 1200 dpi consistent.

Some edge cases need care. With no master units, or a resolution that does not divide them evenly (700 into 1200), the query returns nullopt rather than a rounded guess. A paper option with no area also returns nullopt. dmYResolution may be zero, so I fall back to dmPrintQuality for the vertical resolution. Parsing rejects an area that is not positive, an origin that is negative, and master units that are not positive. The error uses lineError and includes the item name, so "PrintableArea" appears in the message. The header comment describing the supported subset needs updating too.

Beyond the parser, the end-to-end test's printable-raster case has to use the description's area and offset instead of the 118-pixel margin. Since the banded page now has the standard width, its expected red plane probably becomes the canned blank one. The shipped GPD files (VAR520AV_EDI.GPD, VAD520ODA_VED.GPD) need the new entries, and the consumer in the driver still needs a look.

The unit test should run through both shipped descriptions, every paper form in the table, at 300, 600 and 1200 dpi. It should check width and height equal the 1200-dpi size divided by the step. It should also check the area starts at or after the paper's corner and ends within the paper's pixel size. A synthetic case should show that no master units gives nullopt, that 600 dpi halves A4's 9920 x 14016, that 700 dpi gives nullopt, and that a negative area is a parse error naming PrintableArea.